When someone excludes a reading from an item in the local workspace, team sync carries the reading but not the exclusion. The reason and the record of who excluded or re-included which reading, when and why, are lost. The team server should hold both, matching the workspace.

Today TeamSchema::steps at version 2 only adds the writer column to workspace. The reading table on the server has no column for an exclusion reason, and there is no table for the exclusion history. Meanwhile the workspace already keeps an exclusion per reading and an exclusion trail per item. I will add a version 3 step. It gives reading an exclusion text column that is NOT NULL DEFAULT '', so existing rows stay valid. It also creates reading_exclusion, keyed by (item, event), with the event numbered within its item as in the workspace. The reading's seq goes beside it. That key lets a re-sent event be recognised. The table cascades on item delete and takes owner from current_user. It gets the same policies(...) as the other per-item tables, so each team sees only its own rows.

The server side also needs work. It must insert the exclusion column with the readings, push events from an offset, and count events per item so it knows what to send. A test should exclude some readings, include one again, sync, and then compare both the reading exclusion values and the full trail between server and local. The cleanup must also drop the new table between tests.